The text-size setting's load and save code does its own number and record handling instead of using the project's shared text and record helpers. Reading parses the stored value by hand with std::from_chars. Writing assembles the "#key#>value" line by string concatenation. This copies logic that lives elsewhere and can drift from the shared record format. Reading and writing the setting should go through the common parsing and record-building code, with no change in what gets accepted or written.

Today ReadTextSize reads the record value and parses it with std::from_chars. It accepts the value only when the whole string converts without error and the number is one of kTextSizes. Otherwise it falls through to the default, and a DataError is swallowed along the way. WriteTextSize builds the record by concatenating "#", kTextSizeKey, "#>" and the percent, which hard-codes the record syntax here. I want both paths to use shared helpers. For reading I'll use text::ParseWholeNumber, which returns an optional. That lets me drop the <charconv> include and the manual end-pointer check. The result probably isn't an int, so after confirming membership in kTextSizes I cast it back with static_cast<int>. I still need to confirm that ParseWholeNumber rejects the same inputs: trailing junk, a leading plus sign, empty strings. If it differs, the accepted set stays bounded anyway, because only listed sizes pass.

For writing, records::BuildRecord takes the key, a list of values, a count (1 here) and the path. The path is probably there for error reporting, so I'll compute the path once and pass it to both BuildRecord and WriteFileAtomically. One thing to check is that BuildRecord emits exactly the "#key#>value" form that ReadRecordValue parses. Tests should round-trip every entry in kTextSizes. They should also check that a non-numeric value, a partly numeric value and an unlisted size each fall back to the default, and that a missing file does the same.